The update manifest tests check that well-formed manifests parse and that bad ones are rejected. They do not check that each key's value ends up in the member it names. A manifest parsed from either the object form or the positional array form could have two fields swapped and still pass. The manifest reader is being reworked, so I want a test that pins every key to its own member in both forms.

The manifest reader is moving away from a shape with a parallel array of string pointers indexed by field position. In its place comes a table of record fields, where each entry pairs a key with a member reader for a specific member of ManifestFile or UpdateManifest. Either scheme can go wrong silently. An index off by one, or a member pointer written against the wrong key, still produces a manifest that parses. The existing tests probably reuse values that are equal, or only look at a few members, so a swap would go unnoticed. Nothing currently proves that "url" lands in url and not in blob_path.

The test feeds a manifest in which every value is distinct: "m2" through "m6" for the top-level strings, 7 for schema_version, and "f1" through "f6" for the file fields. It writes the object form with its keys in reverse order, so key order in the text cannot quietly stand in for the mapping. The array form lists the values positionally in key order, because that is how the array form is defined. I loop over both texts. For each, I collect the members into a vector in declaration order and compare it against the expected sequence. A single vector comparison reports every misplacement at once, and tagging the failure with the text shows which form broke. The file list needs exactly one entry, asserted before indexing into it.

The test checks only where values land. Validation runs as a separate step, so product "m2" never meets the product check here. parse must succeed outright, and any error message is printed if it does not.